When fast-forwarding through a scene, a frame that is drawn only because a later frame's non-clearing capture pass reads its picture still rasterises the whole window. Yet only the 128 x 128 lower-left corner of that picture is ever read. Such frames should do only the drawing that corner needs, so skipping ahead costs less GPU work. The frames shown afterwards must come out exactly the same.

Today FrameOptions::picture is a bool. A frame either draws its whole picture or draws nothing past the capture pass. neededBefore sets picture to true whenever a later frame reads the previous back buffer. That read happens only through a capture pass that does not clear, which draws over the 128 x 128 corner. The main pass always clears, so nothing outside the corner survives into the next frame. A three-valued area (none, corner, whole) describes this exactly. When the area is less than whole, renderFrame can scissor to CAPTURE_TEXTURE_SIZE. The scissor only drops fragments outside the corner, so the pixels inside it match a full frame's.

The bool's uses must all change. captureImageRead and StateOnly test for none. The main loop, the benchmark and advanceTo's last frame pass whole. FrameNeeds.picture becomes the area too. neededBefore yields the corner, never whole, when it decides a frame's picture is read, and it keeps an area already set. For a frame with no camera, whatever area the later frame needed carries through unchanged. The tests should pin the corner cases, including a corner need passing through a camera gap.